Each satellite button's "shown" flag is a raw array inside the display state, and the set installed on each button is read separately from the settings. So every caller in the controllers, the pass lists, the shown-slots helper and the tests indexes these arrays itself, with its own casts and loops. I want one owner on the tracker that answers, per button, whether it is shown and which slot it carries, and that can read or replace all flags at once. Nothing the user sees should change: clicks, double-clicks, show-all, saved window state and pass lists behave exactly as now.

Right now `DisplayState` holds `ButtonShown` as a `std::array<std::int16_t, 13>`, and the slot on each button lives in `settings().ButtonSet`. The controller copies flags in and out of the saved window state element by element. `ShownSlots` and the two list handlers walk a `std::size_t` loop over both arrays. `ButtonWarning` reaches into `settings_.settings().ButtonSet` with a cast. The button tests index `state.ButtonShown` directly, again with `static_cast<std::size_t>`, since the click handlers take an `int` index. The `MapKeys` outcome tuple also copies the array straight out of the state. Two arrays describe one thing, the satellite buttons, and nothing ties them together.

The cause is simply that the button data has no home of its own. I could add accessor methods to `DisplayState`, but the slot half belongs to the settings file, so the state would then need to reach into settings. A small object on the tracker, sitting next to `state` and `model`, can own the shown flags and read the slot from the settings it already has access to. Callers then ask it by `int` button index. That fits how `QuickSat_Click` and `ButtonWarning` already count buttons, and the casts disappear from call sites. The controller keeps a reference to it the way it does for the state and the model.

In this test file the changes are mechanical. Single-element reads and writes become per-button getter and setter calls, and whole-array comparisons need an accessor that returns the full array. It must keep the same `std::array<std::int16_t, 13>` type, so the existing expected literals such as `shown`, `onlyTen` and `none` still compare with `EXPECT_EQ`. The `Outcome` aggregate in `MapKeys` takes its field straight from that accessor. Its member type must match, or the brace initialisation will fail to compile. Elsewhere, the switches test assigns a short braced list `{1, 1, 0, 1}`. A whole-array setter taking the array type keeps the zero-fill for the remaining entries.

I have to watch the edge cases. The button count is probably `kSatelliteButtons`, an `int`, so the `int` loops compare cleanly. Bounds checking stays at the callers that already do it, such as the early return in `ButtonWarning`. I won't assume the new getter guards the range unless I add that deliberately. The selected satellite's button is one case: when its flag has been set to 0, as if a file hid it, a click must leave it at 0 and only turn it bold. That is pure behaviour, and the rewritten assertion still pins it. `Form_Load` forces button 0 on after reading saved state. It now goes through the setter, and the start-up tests that expect `onlyFirst` or `{1, 1, 0, 1}` confirm the order is unchanged.

Beyond this file, every former user of `state.ButtonShown` has to move over. That covers the controller's load and exit, the list controller's handlers, `ShownSlots`, the lists test helper, and the start-up, switches and element-panel tests. After the move the field should be dropped from `DisplayState`, so stray uses fail to compile. I still need to search the rest of the project for any reader I haven't touched.

The tests are meant to prove that nothing changes. The same expected arrays, `MapUpToDate` values, selected slots, faces and `panelsClosed` counts must hold after a click, a double-click, show-all and an empty-button double-click. The map-key table must still yield identical outcomes for each key and its matching control. If any expectation needed editing beyond the access path, that would mean behaviour had drifted.